Painting a zoomed window does more work than it needs to. Today every repaint builds the scaled surface in a separate image and then has the painter copy it onto the widget, so each zoomed frame touches its pixels twice. When the widget paints into a plain 32-bit image backing at one device pixel per widget pixel, with no scaling or rotation, the scaled pixels should go straight into that backing. Every other case must keep working as it does now, and the output must look identical.

Right now `ShowZoomed` calls `zoom::Zoomed` to fill `m_zoomed` and then `drawImage`s the top-left `screen.size()` part of it at `screen.topLeft()`. That scratch image and the copy out of it are pure overhead when the painter's target is itself an image I could write into. The zoom routines already write rows of `QRgb` through `scanLine`, so if they take an offset `at` they can fill any 32-bit image in place. That is why `Nearest` and the other routines get an `at` parameter, and `ZoomedInto` exposes it. I am keeping `Zoomed` for the fallback rather than replacing `drawImage` with some other blit.

The direct path is only taken under strict conditions. The paint engine's device must be a `QImage`. The device transform must be at most a translation, so I add its rounded `dx`/`dy` to the screen's top-left. The device pixel ratio must be exactly 1. The format must be `RGB32` or `ARGB32_Premultiplied`, since the zoom writes opaque `QRgb` values that are valid in both. The target rectangle must also lie entirely inside the image's rect, so no row or column runs off the edge. If any check fails, `DirectPixels` returns null and the old two-step path runs unchanged. One subtlety is that `Nearest` copies the previous row on repeated client rows; that read now has to use the same `at` offset in `out`.

A test should zoom a surface onto a translated `QImage` painter and check the result pixel for pixel against the fallback path. It should also cover a HiDPI image or a scaled painter, to confirm those fall back, and a rectangle near the image's edge.